When Morvex is already running with a home directory, starting it again with the options switch does not open the options dialog in the running instance. There is also no Options entry in the main window's menus. The user wants both ways to open the dialog. When the running instance has no window to show it in, the user wants to be told so, not to have the request silently dropped.

Right now the hand-over server in serve() accepts only Show and CopyData as payload-bearing requests. Any other kind, apart from Filters, which gets its own answer, is treated as unknown and gets kHandOverNotTaken. So a second instance cannot ask the first one for anything else. I am adding an Options message kind with an empty payload. It goes into the known set so its payload is read the same way. The handle() main-thread branch then replies Taken only when an options handler is set and returns true.

I am using a bool-returning handler rather than the void style of onShow_. Reporting that the request was taken while no dialog opened would mislead the client. The headless host returns false when its window gave it no Options callback, and the client prints an error on anything but Taken. When no handler is set at all, the reply must also be NotTaken rather than a crash, because the check on onOptions_ comes first. Tests should pin down the Taken and NotTaken replies and confirm that Options is counted as a known kind.